The Drawer has three textured patch-face drawing routines: the source patch, the target patch and the transferred patch. Each repeats the same immediate-mode loop over patch faces that sets a per-corner texture coordinate before emitting the vertex. They differ only in which faces they skip and in how each corner's normal and position are sent. This duplication makes the code harder to change and easy to get out of sync, for example if the way texture coordinates are supplied changes later. I want all three to go through one shared path, with identical rendering results.

Right now draw_src_faces, draw_target_patch_faces and draw_transferred_patch_faces each open glBegin(GL_TRIANGLES), walk patch_.faces_ of their mesh, and for every corner from corners(mesh, FaceHandle(f)) call glTexCoord2fv with data(v).uv_. Then each does its own per-vertex work. The source version sends the normal and point directly and filters nothing. The target version skips faces for which target_face_shown(f) is false and calls target_corner(v, true). The transferred version skips faces whose face data kept_ is false and calls transferred_corner(v, true). The loop, the texcoord call and the begin/end pairing are the same in all three.

I'll add one helper, draw_textured_faces. It takes the mesh, the face index list, a face predicate on FaceHandle and a per-vertex callback. It owns glBegin/glEnd and the texcoord emission. A generic lambda-taking helper, probably a template since MeshSrc and MeshTgt are different types, fits better than a virtual hook or a flag parameter. The two variable parts really are per-face and per-vertex behaviour that the callers already express inline. The source call passes a predicate that always returns true. The target call converts back with f.idx(), because target_face_shown takes an int. The transferred call reads src.data(f).kept_. The callbacks capture this or src by reference. That is fine because the helper runs them synchronously.

The helper has to keep the order of operations: glTexCoord2fv comes before the callback, so the texcoord is current when glVertex is issued inside target_corner or transferred_corner. glColor3dv and the programPhong_ attribute stay outside, as they are now. I still need to declare the helper in the header and check that it accepts the faces_ container type. There is no automated rendering test, so the thing to verify is that the three views look identical to before, including hidden target faces and faces that are not kept.